Study.optimize in the Python binding reads its arguments only by position number, and Python cannot introspect the method. help() and inspect.signature do not show the parameter names, the fact that `catch` defaults to None, or what the method does. Study.optimize should describe itself: a signature of objective, n_trials and an optional catch=None, plus a short docstring. Calls should behave exactly as they do now. This matters for users reading help in a REPL or IDE, and for keeping the binding readable as its parameters change.

Right now study_optimize builds a plain Args, parses it against kOptimizeSig and picks values out by index. It reads n_trials with get(1), uses given(2) ? a[2] : nullptr for `catch`, and calls a[0] as the objective. The indices only stay correct as long as kOptimizeParams keeps its order, and nothing checks that. The Signature also says nothing about the receiver or about defaults, so it cannot produce a text signature for Python. Since study_optimize is a free function with external linkage, its PyMethodDef is probably written by hand somewhere else, and it probably has no docstring.

I want to bring optimize onto the same pattern the other study and trial bindings are moving to. The signature gets Receiver::kSelf, and `catch` gets a "None" default text. Arguments are read through NamedArgs<kOptimizeSig> using names: get<"n_trials">, given_or_null<"catch">, arg<"objective">. A misspelled name then fails at compile time instead of quietly reading the wrong slot. I could have kept the index-based Args and only added a docstring, but that leaves the ordering hazard in place and no signature text for Python. The function itself moves into an anonymous namespace. A new study_optimize_method() builds the PyMethodDef from the signature and a docstring, so the name, flags, signature and doc all come from one place. Behaviour should stay the same: an omitted `catch` still reaches catch_classes_from_py as null, and n_trials is still read into a uint64.

Whatever registers Study's methods has to call study_optimize_method() now, and the header declaration has to change to match. I still need to look at that registration site. A test should check that inspect.signature(Study.optimize) lists objective, n_trials and catch=None, and that __doc__ mentions n_trials and objective. It should also check that keyword and positional calls still work, that leaving out catch still works, and that a missing required argument still raises the usual TypeError.